Several test programs each build a password profile for the local test cloud by hand from its openrc file, and the copies have drifted apart. Some read only the auth URL, username, password and project name. They skip the user and project domain names and the region, and most leave the profile's name empty. Every test should get one complete, consistent profile for a given openrc user.

Today test_cloud_openrc(who) returns the "export NAME=value" pairs, and each caller repeats the same if/else chain of q_strcpy calls into a KVN_PROFILE after kvn_profile_defaults. The cloud_profile helper also sets p.name and maps OS_USER_DOMAIN_NAME, OS_PROJECT_DOMAIN_NAME and OS_REGION_NAME. The app fixture's connect and the standalone main stop at OS_PROJECT_NAME. Of these three, only cloud_profile names the profile. So those callers authenticate with whatever domain and region defaults they get, which probably only works by luck.

I'll put the full mapping, taken from cloud_profile, into the openrc helper file as test_cloud_profile(who, KVN_PROFILE*). It fills a caller-owned struct instead of returning one. That lets the header only forward-declare KVN_PROFILE, so code that includes the header for the openrc reader doesn't need kvn_profile.h. The source file does need kvn_profile.h and q_common.h for kvn_profile_defaults and q_strcpy. All three callers then use it. cloud_profile keeps its EXPECT_TRUE on auth_url, since a missing openrc still gives an empty profile. A test should check that a "demo" profile has its name, domains and region filled in.